The test support code cannot be built on Windows. It pulls in POSIX-only headers, starts child programs in a POSIX-only way, calls `getpid`, and passes `std::filesystem::path::c_str()` to the C codec, which expects narrow strings. On Windows that pointer is wide. Windows developers therefore cannot run the test suite at all.

The fix should let the tests compile and run on Windows. `runProgram` must still capture standard output and error, report exit statuses and crashes, and pass environment settings to the child, so the same test lines work on both platforms.

Today this file includes `fcntl.h`, `signal.h`, `sys/resource.h` and `pty.h` or `util.h` with no platform guard. `runProgram` is POSIX only. It starts the child itself, and in the child `setChildVariable` calls `setenv` to set each variable. For a variable ending in `_OPTIONS` that is already set, it appends the new value to the old one after a colon. `ScratchDir` names its folder with `::getpid()`, and `bmpFileOf` hands `dir.path(...).c_str()` to `writeBMPfile`. None of this compiles under MSVC. An `#ifndef _WIN32` sits only in front of a later helper namespace, so someone already meant to separate the platforms but never finished.

I'll put the whole POSIX process machinery behind `#else` and write a Windows `runProgram` with the same signature. The rule for merging `_OPTIONS` values is the one piece both platforms share. I'll pull it out into a small `childValue(setting, old)`, so `setChildVariable` shrinks to one `setenv` call and the Windows side can use the same rule. On Windows I'll use `CreateProcessA` with inherited pipes, not `_spawn` or `popen`. Those cannot capture standard output and error separately or take a custom environment. Two details matter here. The read ends must not be inherited, so I'll clear `HANDLE_FLAG_INHERIT` on them. And the parent's write ends must be closed right after `CreateProcess`, so the reads see end-of-file when the child exits. Reading both pipes from a single thread could deadlock once the child fills the other pipe. So standard error gets its own `std::thread` while the main thread drains standard output. Standard input comes from `NUL`.

The Windows command line is a single string, so each argument needs quoting that the child's C runtime splits back out exactly. An argument is quoted if it is empty or holds a blank, tab, newline, vertical tab or quote. Backslashes that come before a quote, or before the closing quote, are doubled. A quote inside the argument is escaped with a backslash. The environment block comes from `GetEnvironmentStringsA`, with each setting merged in. Names on Windows are case-insensitive, so I'll match them with `_strnicmp`. A setting with no `=` or an empty name is skipped. I'll call `fflush(nullptr)` before starting the child so our own buffered output doesn't interleave with its output.

The results need mapping onto the POSIX shape. An exit code of `0xC0000000` or above is an NTSTATUS exception, such as an access violation. I'll report it in `signal` so crash checks still fire. Text mode writes `\r\n`, so I'll reduce each `\r\n` pair to `\n` in both outputs. If the program cannot start, I'll return status 127, as a shell does, and write an error message to stderr. Resource limits have no cheap Windows equivalent, so a non-zero limit throws, and the tests that need limits must skip on Windows. That goes in the header comment.

Other places need changes too. `getpid` becomes a small `processId()` that calls `_getpid` on Windows. The header gains a `TextPath` type whose `c_str()` gives chars on Windows, and `ScratchDir::path` returns it. `bmpFileOf` switches to `.string().c_str()`. The BMP tests skip the symlink test and the file-mode check on Windows. The fuzz helpers use `tmpfile` instead of `fmemopen`/`open_memstream`. Any other caller that relied on the POSIX-only headers being included here still needs a look.

The tests should check three things. An argument with spaces, embedded quotes and trailing backslashes reaches the child unchanged. A `*_OPTIONS` setting is appended to an inherited value, while other settings replace theirs. A child that crashes reports a `signal` rather than an exit status. It is also worth checking that output comes back with plain `\n` line ends.